The thread detail screen has a few rough edges. The captured context lines, meaning the application name, the window title, each attachment's name and the next action, cannot be selected, so users have to retype them to copy them elsewhere. The note is also shown with automatic format detection, so a note that happens to look like markup can render as formatting instead of the literal text the user typed. The project name above the date is set too small. The screen also needs to keep building now that the shared label and title widgets have moved and changed their interface.

Right now the detail view builds its header, note card and context section from locally included helpers. These are IconLabel, ThemedLabel, ResumeTitle and a TextStyle header. The project and created-at labels are constructed first and then tinted with setTint. The next action is an IconLabel whose inner label is reached through textLabel(). resumeTitle() calls library::resumeTitle. Those shared widgets now live under views/common and have a different interface. ThemedLabel takes its theme colour in the constructor and exposes setInk. IconLabel exposes label() instead of textLabel(). The text style header is TextStyles.h. The resume title helper lives in the pw namespace. The other views are being moved onto that same set, so this file has to follow, or it won't compile.

The user-facing problem is simpler. Only the note is selectable today. The application name, window title, attachment names and next action are plain IconLabels, and Qt labels default to no text selection. All of these are things someone would plausibly want to paste into a search or a message, so they should be selectable by mouse, the same as the note.

Four call sites need the same treatment, so I'll add one small helper in the anonymous namespace, next to heading() and stack(). It builds the IconLabel and turns on TextSelectableByMouse on its label. I could instead set the flag inside IconLabel itself. But other screens, such as the backpack card's next-action row and the settings privacy title, also use IconLabel as decoration, and selection there would be odd. So the choice stays local to the detail view. I'm using mouse selection only, not keyboard, to match what the note already does.

The note label uses Qt's default format detection. That means a note beginning with something tag-like may be treated as rich text, losing characters or picking up formatting. The note is free text from the user, so I'll force Qt::PlainText on it. The window title and application name come from other programs and could contain the same characters. Whether IconLabel's inner label already forces plain text probably still needs a look. If it doesn't, that should be fixed in the shared widget rather than here.

Two smaller adjustments go with the move. The project line switches from caption to subheadline, still bold, so it reads as a title above the date. I'll pass the primary and secondaryInk colours through the ThemedLabel constructor. For the next action, setInk(accent) replaces the tint call on the old inner label, and word wrap stays on. Object names stay the same (detailProject, detailCreatedAt, detailNote, detailNextAction, contextApplication, contextWindowTitle), so anything looking widgets up by name keeps working. The attachment row keeps its Open button and attachmentId property; only the label beside it changes.

A test should find contextApplication, contextWindowTitle, detailNextAction and an attachment row's label. It should check that each has TextSelectableByMouse set. It should check that detailNote reports Qt::PlainText and shows a markup-looking note literally. It should check that detailProject uses the subheadline bold font and the primary ink, and that the next action carries the accent ink. It should also confirm that resumeTitle() still gives the same result through the pw helper.